The hostile-input and long-running cycle tests each build the main window, its controls and the workflow themselves. They wire the clicks, show the window, click rows through QTest and pump the message loop, every one in its own slightly different way. That copying spreads knowledge of the app's widget classes into tests that only care about what the lists hold. It also means a fix to how a click or a show is driven has to be made in several places. The tests should drive the wired-up window through one shared test helper and keep only their own checks.

Right now the cycle driver's Cycles class owns a MainWindow, a WindowControls over it and a Workflow built with settings_for_root(root_url), and it calls wire_clicks in its constructor. show() calls show_centred and then QTest::qWaitForWindowExposed. A private static click_row scrolls the ReportView to the row and mouse-clicks the centre of its visual rect. An idle() helper calls QApplication::processEvents after each click. The fetch click is a QTest::mouseClick on fetch_button followed by idle(). The nickname check reads the QLabel text directly. The hostile server test does much the same setup in SetUp with its own window, controls and optional workflow.

That is why this file includes QLabel, QPushButton, QTest and five app headers plus the workflow header. It needs them to assemble and poke the window, not to decide whether a cycle passed. A support helper in tests/support/wired_window.h, holding the window, controls and workflow together and taking the root URL, lets both tests shrink to their actual logic. I keep each test's own assertions and messages unchanged: the chart count check against first + chart_size, the comment count check against the thread's hot plus plain, and the non-empty nickname check.

I could instead move click_row and idle into a shared header as free functions and leave each test building its own window. But the construction order of window, controls and workflow, plus the wiring, is exactly what gets duplicated and what can drift. So one object owning all of it is the better unit. The test then talks to it in terms of ListView values, row counts and a nickname string, not widgets. Deleting rows still goes through the controls, so the wrapper has to expose controls() as well as row_count, click_button, click_row and nickname.

The edge cases are about what the old code did implicitly. click_button and click_row must still process events before returning, since the checks right after them rely on the lists being filled synchronously. click_row must still scroll to the row first, because the song index can run past the visible area once keep_songs lets the list grow. nickname() has to return something whose empty() means the same as the label text being empty. show() must keep both the show_centred result and the wait for exposure; show_centred is becoming [[nodiscard]], so ignoring it is no longer an option anywhere. The hostile test's SetUp also switches to app.show() and drops its own wiring, which probably means the shared helper starts the server as well, since SetUp now only asserts server_started.

For testing, the cycle driver itself is the check. It should still report the same failures per cycle and still keep song_rows growing when songs are kept. The hostile tests should still pass their normal round and heap measurements. The helper's show should fail cleanly when no window can be created, not report success.